When the game loop goes idle, it should stop drawing frames that show nothing new. It should still draw a frame whenever the game's own clock changes what is on screen. For example, the start help appears after three seconds even when nobody touches the mouse. If that frame is skipped, the help never shows until some input arrives.

Today, in ST_GAME::Pass, every pass calls Update and then Render. The pacer only decides whether to log "Nothing new to show" or "Drawing again". I want an idle pass to skip Render unless the previous PumpMessages took events or the update declared a change. When it skips, I reset frameTimeSum as if a frame had been drawn. Update still runs on every pass so the clock advances. The catch is something like FAQ_SCREEN's delayed help. It becomes visible purely from elapsed time, with no event. Detecting that generically from the screen state would be costly. So callers declare it through a small TimedChange on the game, which sets a flag that the pass clears afterwards. Animations don't need it because they keep the loop from going idle.

FAQ_SCREEN therefore has to call TimedChange at the moment the help first shows. The FAQ test should pin this down precisely. The flag must stay false through exactly three seconds, while the help is still hidden, and become true on the frame where the help turns modal. A loop-level test should check three cases, each starting from an idle pacer. With nothing happening, no frame is presented in three passes. A pointer move leads to a present on the second pass, because events are taken at the end of a pass. A timed change presents on the first pass. In every case, updates should count one per pass.